The sync summary line reports lines, new articles, bodies, messages and seconds, but not how many bytes came over the wire or which extensions the session negotiated. That makes it impossible to see whether TLS, compression or pipelining actually took effect, or what they saved. The summary should show both.

The run function drives a TRafraichissement over a TNntpCliPlus session and, after store.Fermer, prints one summary line that ends with the elapsed seconds. I want it to go on with ", received N bytes" from session.TotalReceived(), followed by a description of the negotiated link. The link text is only meaningful once negotiation has happened, so I capture session.ResumeLien() in a lambda connected to OnNegociee rather than reading it at the end. By then the session may have moved on or closed, and I'm not sure its state still reflects what was agreed. If negotiation never fires, lien stays empty, and the line just ends after "bytes". The connection must be made before the sync starts, right after BrancherForum.

ResumeLien probably returns an empty string for a plain session and " (TLS, compression, pipeline 8)" otherwise. The tests should pin that format down. The plain run should contain no parenthesis at all. The TLS+deflate+pipeline-8 run should contain "bytes (TLS, compression, pipeline 8)". Parsing the number after "received " should show the compressed run receiving under half the bytes of the plain one. I'll also adjust an existing string concatenation in that test to build a QByteArray explicitly.